A Windows path is mapped under the root by first splitting it into a drive or share folder plus the components below it. Today the drive or share comes back as one joined string such as "unc/server/share". The mapping step then has to cut that string apart again by searching for slashes from a fixed offset, just so the server and share can get the same case-insensitive lookup as the other names. That round trip is fragile and hard to follow. Instead, the split should yield a single list of folder and file names below the root, with the existing ".." and validation behaviour unchanged.

Right now `_DrivePath` returns two things. One is a `drive` string: a single lowercase letter for "C:" paths and for paths starting with one backslash, or "unc/" + server + "/" + share for "\\server\share" paths. The other is a vector of components below it, with "." dropped and ".." popping only while the vector is non-empty. `MapPath` then checks `drive.size() > 1` to spot the UNC case. It uses `drive.find('/', 4)` and `substr` to pull server and share back out, pushes both onto the front of `parts`, and resets `drive` to "unc" so that the case-insensitive walk covers server and share too. The offset 4 quietly depends on the exact "unc/" prefix built elsewhere. Joining three names only to take them apart again is the real awkwardness.

My plan is to drop the `drive` output and have `_DrivePath` put everything into `parts`. The first entry is the drive letter, or the three entries "unc", server and share. Then come the components. `MapPath` starts from `g_root` and walks every name the same way, so its UNC special case goes away. I considered keeping a structured drive (a vector, or a pair of server and share). But the only thing `MapPath` does with it is walk it like any other component, so one list is the simplest form.

With the prefix in the same vector, ".." handling has to change. Today "C:\.." stays at "C:\" because popping stops at an empty vector. With the head in the vector, that guard would let ".." climb out of the drive or share folder, even up to `g_root`, where the database and spool folder live. So I remember `head = parts.size()` once the prefix is pushed and only pop while `parts.size() > head`. `parts` also has to be cleared at the start rather than just before the component loop, because the prefix now goes in first. The UNC branch assigns the whole list, but the drive-letter and leading-backslash branches push onto it. The existing rejection of an empty, "." or ".." server or share stays as it is, and so does the refusal of relative paths.

There is one behavioural shift. The drive folder itself ("c" or "unc") now goes through the case-insensitive lookup as well. If an entry under the root differs only in case, it gets picked up instead of the lowercase name. That is probably harmless and arguably consistent, but I should keep it in mind. I also need to look for any other caller of `_DrivePath` in this file that still expects the two-output signature, and adjust it to read the head of `parts`.

Tests should pin down a few cases. "C:\a\..\..\b" maps to root/c/b. "\\srv\shr\.." maps to root/unc/srv/shr and does not climb to root/unc or root. "/x" maps under c. "\\srv" with no share, and "\\..\shr", both map to nothing. An existing mixed-case server or share directory is still matched case-insensitively.